The code that builds a folder path from names is copied in several places: the document's folders, a merge's record tree, a search snapshot's entries, and the step that builds child paths. Each copy escapes names and joins them with '/' on its own. One shared rule is wanted so every kind of tree produces identical paths and they cannot drift apart.

Right now FolderPath walks m_pParent up to null, collects the chain, then reverses it, joining names with '/' and escaping them only when bEscaped is set. RecordTree::Path repeats that loop with ints stopping at kRoot. SearchSnapshot::PathOf does it again with size_t stopping at kNoParent, after first adding pathPrefix. Elsewhere a child path is built inline as the parent path plus '/' plus the escaped name, and it has to handle an empty parent on its own. I'm going to write one template, JoinFolderPath, that takes a node, a stop value, a name accessor and a parent accessor, plus a ChildFolderPath helper. Making the node type and accessors generic is better than changing every tree to look like Folder, because the three node kinds really are different types.

There are a few things to watch. FolderPath has to keep its unescaped mode. The accessors hand back const string references, so they must not refer to temporaries. The search path still puts pathPrefix in front of the joined result. A node that equals its stop value should produce an empty string. A test should check that escaped and unescaped paths stay the same as before for nested names that contain '/', and that ChildFolderPath gives the same result as joining a child's full chain.